In the table of cases for the test DocumentsComeFromUserDirs, the trailing comment on the "$HOME/" row does not line up with the comment on the row below it. The comments should start in the same column so the table reads cleanly and matches the project's formatter.

The case table in DocumentsComeFromUserDirs pairs a user-dirs file snippet with the documents path it should resolve to. Two rows carry trailing comments: "switched off: the home folder" on the "$HOME/" row and "not a path we can use" on the "relative" row. The second row's entry is longer, so its comment sits further right. The first comment was padded to a different column, so the two don't line up. A formatter that aligns consecutive trailing comments would probably flag or rewrite this, and it also looks untidy.

The fix is to add spaces before the first comment until it starts in the same column as the second. I'm not moving the second comment or rewrapping anything, so the fix stays as small as possible. Nothing in the input strings, the expected paths or the test logic changes, so behaviour stays the same and no new test is needed. The existing cases simply keep passing.